During training, an utterance's choice among a word's dictionary pronunciations drifts from stage to stage. Context-dependent models pull speakers unlike the majority toward pronunciations the majority never uses. Training should keep the pronunciation chosen by an utterance's first alignment, while the final alignment still chooses freely.

Today align_with_previous_model aligns the subset, warns about utterances that failed and installs the fMLLR transforms. Nothing of which pronunciation each word took carries forward, so every later graph offers all of them again. A context-dependent model compares pronunciations through leaves trained on unequal data, and a minority voice keeps sliding toward a variant whose leaves learn its own frames. The monophones compare the sounds themselves, so I will hold the first alignment's choice. I could drop the other pronunciations from the graphs, but that would shift the indices the alignments report. Instead, utterance_pronunciations clears the others' phones, so the indices stay the dictionary's.

The choice is stored in held_prons, indexed by corpus utterance and then by word position. I resize it to the number of corpus utterances. A failed slot or a list that is already filled is skipped, so later stages never overwrite the first choice. Positions the alignment doesn't report stay -1, and word indices past the list are ignored. final_alignment clears held_prons, and TrainState starts it empty. The tests check that each aligned utterance holds its slot's prons, that utterances outside the subset stay empty, and that -1, out-of-range indices and short lists keep every pronunciation.